When a search highlights text in a password cell, the masked display shows the wrong number of mask characters. The highlight markup, and the escaped angle brackets inside it, get counted as if they were characters. A password cell should show exactly one mask per character it holds, whether or not a search has highlighted it. Otherwise the mask length gives away where the match is.

Today DrawCellText gets the cell text, asks BlockHookCell for the hook cell of a possible block, asks GetPasswordCell about that cell, and, if the cell is a password, replaces the text with MaskText(text, PasswordChar). Once HilightInCell has run, that text is no longer the cell's plain content. It carries the search's highlight tags, and any angle bracket in the original is escaped. So the mask is sized to the markup, not to the characters. The fix is to strip the highlight with WithoutHighlights from HTMLTextOperations before masking. Stripping after masking would not work, because by then the tags are gone into asterisks. When stripping changes the text, `kind` was worked out for the highlighted HTML form, so I recompute it with CellTextKind(plain, EnableHTML). That keeps the mask from being drawn as HTML that no longer exists.

The edge cases a test should pin down are three: a plain match, a match next to a "<" that gets escaped, and a non-BMP character such as an emoji, which must still count as one mask. The test can compare pixels of the highlighted password cell with a cell holding the same number of asterisks. Number alignment has the same problem, so ResolveCellAlignment probably needs the same stripping before IsNumberText.